Curve, surface and polygon-mesh wireframe drawing, along with the label, marker and polyline helpers it uses, currently relies on hidden global display state. The window matrices and the open polyline are pulled from globals rather than from the frame being drawn. This makes the code hard to reason about, impossible to run against more than one frame, and awkward to test. Every wireframe drawing path should instead work against the frame it is drawing into, with no change in output.

Today DrawCurveWireframe takes only the curve and a mode. It issues BeginPolyline, AddVertex and EndPolyline with no target and calls DrawCurvePolyline, DrawPointMarkers, DrawLabel and DrawHighlightedPoints the same way. DrawLabel reads GetWindowMatrix and GetWindowMatrixInverse from the display-state module. So everything this file draws lands in whatever global frame happens to be current. The header comment only says "Inside a frame only", and nothing in any signature enforces or even records that.

I will thread a CFrameContext reference through every wireframe entry point. Each helper and every BeginPolyline, AddVertex and EndPolyline call takes it, and DrawLabel gets its matrices from the frame's WindowMatrix and WindowMatrixInverse. I prefer an explicit parameter over setting a "current frame" global before drawing. A current-frame global would keep the same hidden coupling under a new name, while a reference makes the dependency visible at every call site. Inside this file the change is mechanical. StepsForMode, the extension of the control polygon, the early returns for mode above 9 or for a hidden net in mode 0, and the mode-0 highlighting all stay exactly as they are.

Other code must move in step. The shared header declarations, the surface and polymesh wireframe files, and the label code all need the new signature. The header's forward declaration and comment wording also change. All callers of DrawCurveWireframe and its siblings will need a frame to pass, and I still need to check where those are. Tests should capture the polylines recorded on a frame and check that curve output matches the old results for closed and open curves, steps above 1, and mode 10 halving. Labels should be placed using that frame's matrices.